Each benchmark program carries its own copy of the same small helpers: a median over sampled times and the check that falls back to Qt's offscreen platform when no display is available. The median copies have drifted and no longer agree on even-sized samples. The benchmarks should share one definition of each, so their reported figures are computed consistently.

In this print benchmark, Median copies its vector, returns 0 when it is empty, sorts it and averages the two middle values when the count is even. At the top of main, right after the QuietWarnings handler is installed, it sets QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Other benchmarks repeat this code. Some of their Median copies just return the upper middle element, and some also read the process or thread CPU clock themselves. I will move these into a shared bench support header under radexo::bench.

Here I keep a `using radexo::bench::Median` declaration so the summary reporter's call sites stay as they are. I replace the environment check with UseOffscreenWithoutDisplay(), still called before QApplication is constructed, and leave the message handler alone. The shared Median has to match this file's rules: empty gives 0, an even count gives the mean of the two middle values. Benchmarks that used the upper middle may report slightly different figures. A test should pin the empty, odd and even cases. It should also check that the platform is forced only when all three variables are empty.